The first fighter on the right side sits just after the separator in the Auto menu, so its menu entry's position differs from its slot number. That makes it the likeliest fighter for a mismatch. I want to be sure that a click on its mode box, Enter in its mode box, and its menu entry each switch it to Auto and back to Manual. The mode box and the menu check mark must agree each time.

The existing tests in ManualInputTest check that the Auto menu positions skip the separator: Manual stays in slots 0, 1, 2, 4 and 5. They also check that Enter in a mode box either clicks a white target or switches the mode. Nothing drives slot 3 both ways through all three routes: ToggleMode, ModeKey with '\r', and ToggleAutoMenu at menu index 4. The menu offset is the seam where an off-by-one could toggle the wrong fighter or leave a check mark stale. The return trip is the half most easily left incomplete, for example a background colour that stays non-white.

I'll write one table-driven test. Each entry pairs a name with a function that toggles the mode, and SCOPED_TRACE reports which route failed. Each route toggles twice. After the first toggle, Mode[3] reads "Auto" and the "mnuAuto" entry at index 4 is checked. After the second, it reads "Manual", its backColour is kWhite, and the entry is unchecked. Because every route returns to Manual, the next route starts from the same state, so the loop needs no reset. Asserting the menu check alongside the text pins down the mapping from slot to menu index in both directions.